The names for the window's entry boxes and the matching input fields are opaque. The code uses Text1 to Text4 for the parameter boxes and Text5 to Text8 for the sweep values on the properties tab. DfMin and DfMax are the parameters-tab domain ends, and DfMinP and DfMaxP are the properties-tab domain ends. The draw and transfer inputs carry text1 to text4, while the slider and zoom inputs already use textA to textD. Rename all of these so each name says which box it is, the naming is the same everywhere, and the behaviour does not change.

Today the WindowBox enumeration names boxes by position and by a terse suffix. Text1 through Text4 are the a–d parameter boxes on the parameters tab. Text5 through Text8 are the sweep value boxes on the properties tab. DfMin and DfMax are the parameters-tab domain ends, and the P-suffixed pair is their properties-tab twin. Anyone reading scaleGraf, transferSettings or sliderStep has to remember that Text5 means "parameter a on the sweep tab". A test that checks boxText(…, WindowBox::DfMaxP) does not say what it checks. DrawInput and TransferInput hold text1..text4. The slider and zoom inputs already call the same data textA..textD, so within one function the code mixes both styles.

What I want is names that carry meaning and one convention throughout. The parameter boxes become ParameterA to ParameterD and the sweep boxes become SweepValueA to SweepValueD. The domain ends become DomainMin and DomainMax, with PropertiesDomainMin and PropertiesDomainMax for the properties tab. The DrawInput and TransferInput fields become textA..textD, matching the inputs that already use those names. Letters match the parameters a, b, c, d, which the comments and messages already use. That reads better than numbers that drift out of step once the second tab adds four more.

I considered a shorter scheme such as ParamA or PropMin. I prefer spelling out Parameter, SweepValue and Properties, because the enum is used in only a few places and clarity costs little. I also considered keeping the old names as aliases during the move. This is a pure rename inside the project and the compiler catches every stale use, so aliases would just leave two vocabularies around. I drop them.

This is a mechanical rename, so the risk is a mismatch rather than a logic change. The mapping has to hold: Text1 goes to ParameterA and Text5 goes to SweepValueA, never across tabs. DfMin stays on the parameters tab and DfMinP becomes the Properties variant. The ternaries in scaleGraf need special care, because each one picks between a properties-tab box and a parameters-tab box. Swapping a side there would compile and still misbehave. The same applies to transferSettings, which reads the parameters-tab domain into parametersDomainMin/MaxText and the properties-tab domain into domainMin/MaxText.

The rest of the change follows from the rename. I update the enum declaration, and probably a box-lookup table mapping WindowBox values to widgets. I update the planners that emit BoxText entries and focus targets: planDraw, CheckOwnDf, TransferSettings, the zoom refusal path. I update the window code that reads boxes, and all the tests. In the draw tests that means the drawInput helper and the boxText and focus expectations. It also means the ZoomRefusalCase table, where the last entry is rewrapped because the longer name pushes the line past the formatter's width. I still need to grep for any leftover text1-style fields or Df-prefixed enum values, for example in setDomainTicked and convertIndex.

No new tests are needed, since behaviour is unchanged. The existing expectations must keep passing under the new names. Focus lands on ParameterB for a trailing sign and on DomainMin for the root. The domain boxes reset to "-10"/"10", "0", or "0,001" per family. The zoom refusals keep pointing at DomainMin or PropertiesDomainMax. The transfer plan still writes SweepValueA..C and the properties-tab domain ends. If all of these still pass, the mapping was carried over faithfully.